The simulated PC's ASPI manager answers SC_EXEC_SCSI_CMD with SS_PENDING, but the command has already run and its event is already signalled when the call returns. A real manager really leaves the request pending, so code that polls the event or reads SRB_Status before waiting never hits its pending path under the simulator. Requests with event notification should stay pending until the caller polls or waits on their event, the way real managers behave. A closed event should drop its requests. Invalid request blocks should still be refused at once, and the completes-at-once mode should keep working.

Today AspiSendCommand does everything in one pass. It checks the CDB length and buffer pointer and runs the command on the disk. If kSrbEventNotify is set and the post-proc handle is an event, it signals that event. Then it returns kSsPending, or srb[1] when m_aspiAtOnce is set. So although the answer says pending, SRB_Status already holds the final result, the data buffer is filled, and the event is set before the caller gets control back. Any code that checks for SS_PENDING after the call, or polls the event with a zero time-out and expects to go round its loop at least once, never takes those branches here.

I split the work. AspiSendCommand keeps the checks that a real manager makes when it accepts the block: a CDB length of zero or over 16, or a non-zero buffer length with a null pointer, still answers kSsInvalidSrb at once. Running the command moves into a new ExecuteAspi, which fills in the host and target status, sense data and SRB_Status. I also move the device check there (AspiDisk of srb[2], non-zero bytes 8 and 9, IsPresent). A disk that goes away between submission and completion then answers with a selection time-out, as it would on real hardware. When notification is asked for on a real event and the manager is not in at-once mode, I set srb[1] to kSsPending, queue the block with its event, and return.

The completion point is the wait on the event. WaitForSingleObject on an event calls SettleAspi, which runs every queued request for that handle and signals the event. A wait with a time-out, infinite included, completes them straight away. A zero-time-out poll marks each request polled the first time and only completes it on the next poll, so the first poll reports a time-out. This is the minimum that lets a polling caller see the pending state once. I considered keeping immediate execution and just delaying the signal, but then SRB_Status and the buffer would change before the caller waited, which is exactly the gap I want to close. A background worker running requests on its own clock would be non-deterministic against virtual time.

Requests without event notification, or whose post-proc handle is not an event, have nothing to complete them later. They still run inside the call and answer kSsPending outside at-once mode, as they do now. At-once mode runs every request in the call and returns its SRB_Status, signalling the event if one was given. I update the header comment on SetAspiCompletesAtOnce to say all this.

CloseHandle on an event has to drop its queued requests without running them. Once the caller stops waiting, its request block and buffer may be freed, so running them later would write into dead memory. SettleAspi looks the event up with FindObject after ExecuteAspi. The wait has just found that object, so it should be there, but I need to check that SettleAspi runs under the same lock as the rest of WaitForSingleObject, since threads touch m_pendingAspi too. I also need a PendingAspi struct holding the block pointer, the event and the polled flag, plus the member vector and the two private declarations.

A test should pin down several things. A notified request returns SS_PENDING, with SRB_Status pending and the buffer untouched. The first zero-time-out poll times out and the second succeeds with the data in place. A wait with a time-out completes at once. Closing the event leaves the block pending forever. Unnotified requests finish before the call returns. At-once mode returns the real status. An invalid block is refused straight away, and a removed disk gives a selection time-out.